When Ledgerloom is pointed at a PostgreSQL server for its records, the main window still prepares a local data file on start-up. It creates the company and data folders, copies the template, and even offers an Access import, none of which applies. The window also gives no sign of which store it is working on. Start-up should skip the local-file work when records live on a server, and the title should name the server store so that people sharing the records can tell.

Right now Form1::Form_Load always runs DataFileSetup's makeCompanyFolder, makeDataFolder and copyTemplateIfMissing, then offerAccessImport, before it opens the connection. With a server address set through serverAddress(), which reads LEDGERLOOM_SERVER, ConnectionString given an empty path builds the server connection string instead of using the local data file. So that setup does nothing for the session, and the import prompt could put an Access file into a data file that is never opened. I check serverAddress().isEmpty() once, before those steps, and run them only in the local case. The skin, the cursor and the initial title still run either way.

I considered leaving the folders in place and gating only the import. But the command-line side already has its own localDataFile helper for when a local file is really needed, so the window has no reason to touch the disk. After OpenConnection I set the title to include m_connection->describe(), and only when the connection exists and isServer() is true. A failed open leaves m_connection empty, so the null check matters. Local users keep the plain "Ledgerloom" title. waitForCustomTable also has to pass an empty path in server mode, and TableExists has to accept that. A test should pin down that no company or data folder is created when LEDGERLOOM_SERVER is set, and that the title contains the server's description.